The message table test breaks whenever a new message is added. It expects exactly 180 ids ending at 1414, but new messages now get ids from 1500 up. The test should still guard the original 180 entries and the ascending order, while allowing later additions.

Right now tableHoldsOneHundredEightyMessagesInAscendingOrder checks four things about messageIds(). The list must have exactly 180 entries. The first id must be 201. The last id must be 1414. It also checks that every id is strictly larger than the one before it. Newer messages get ids of 1500 and above, so adding one breaks both the size check and the last-id check, even though the original table is untouched. I don't want to just raise the expected numbers, because every new message would then need another test edit.

Instead I'll count only the ids below 1500 with std::count_if, which needs <algorithm>, and require that count to be 180. The first id stays pinned at 201. I'll swap the last-id check for a check that 1415 is not present, so nothing slips in right after the old end. The ascending-order loop stays as it is. It now runs over the whole list, so the new ids must also sort after the old ones. I'll add a short comment explaining the 1500 boundary.